The tracker has no way to take in a node that was created in another process under its own namespaced id. Today every node must take the next id from `_next_node_id`. The tracker should be able to log such a node under its given id. Its local id sequence must stay as it is, because other threads keep allocating from it at the same time, and ids that are already in the log must be rejected.

Right now `DagState` keeps, beside the log and the objects, per-tracker bookkeeping: the next handle, the interned op strings, and the flag that makes the first eviction get logged once. `create_locked` gets its id from `take_ids`. That reads `_next_node_id`, refuses any id below the log's high-water mark, and the node is then appended with `append_node`, which requires ids to increase. A foreign id, such as a high namespaced one, would either fail that check or push the high-water mark up and corrupt local allocation. I don't want a second full creation path that duplicates write-through and eviction. Instead I'll give `DagState` an optional forced id. `_merge_node` sets it under `_dag_lock`, and `take_ids` hands it out once, only when the count is 1, then clears it.

`create_locked` checks, before it takes the id, whether a forced id is set. If so, it routes the node to the log's new `insert_foreign` rather than `append_node`. That keeps the node pinned, leaves the high-water mark alone, and throws on a duplicate id. Tests should check that the high-water mark is unchanged, that lookup by fingerprint finds the foreign node, that a duplicate id throws, and that eviction leaves the foreign node in place.